The input-event logic is only usable through InputWatcher today. That class samples a module on a thread of its own and turns each sample into level changes and counted pulses. The per-unit workers on the other side, which already own a module and run their own thread, now need to report the same input events to subscribers at a configurable watch interval. They should not need a second sampling thread per module. They also should not carry their own copy of the rules for decoding a sample and for setting up the first one. The watcher's behaviour must stay exactly as it is.

InputWatcher handles the whole job in two places. Its constructor sets up the starting kdx7400_input_state. It reads counter_edge, and input_inverse only if that read did not fail, then stores their XOR masked to one bit as state.edge. This makes a counted edge that the levels already show not come back as a hidden pulse. Its sampling loop walks the channels up to min(channels, 64). For each channel it first pushes a pulses event if the unseen bit is set, with the count taken from pulses[n]. It then pushes a rising or falling event with count 1 if the changed bit is set. Each event is copied from a base that carries the times. None of this can be reached from outside the class.

The workers will have their own sampling loop. They will keep input_state_, a sampled_ flag and next_sample_, and on their own thread they will call Module::sample between jobs. They need the same two pieces of logic. If I copy them, the order within a channel or the edge handling could quietly drift apart between the two callers. So I am lifting both out of the class as free helpers in the header. first_input_state takes the module and an error_code and returns the prepared state. It keeps the short-circuit where a counter_edge failure skips input_inverse and leaves the inverse at 0. for_each_input_event takes the events, the channel count and a base event, plus a sink callable. A template sink fits better than returning a vector. The watcher just appends to its found vector. The worker can wrap each InputEvent into a ModuleEvent with its unit and deliver it while holding sinks_mutex_, with no allocation per sample. I am not putting a sampling thread inside the helper, because the worker already owns its thread and decides when to sample.

The ordering rules have to hold after the move. Events come out in channel order, and within a channel the pulses come before the level change. Channels past 64 are ignored, because the masks are 64-bit. Each channel's events start from a fresh copy of base, so the times are always carried. The level-change event's count is reset to 1 after a pulses event has changed it. The watcher should behave exactly as before. The constructor still does its first sample only when code is clear, and the loop still calls push(shared, found) after collecting.

A test should feed for_each_input_event hand-built events and check the output. The unseen and changed bits set on the same channel should give pulses, then the level change with count 1. A channel count above 64 should be clamped. Each event should keep the base's times. first_input_state should be checked for both inverse settings, and for a counter_edge error leaving edge with the inverse treated as 0. The existing InputWatcher tests should pass unchanged.